The UI commands refer to message strings by bare numbers such as 20056, and to the login state by integer constants on CVeltoDoc. The numbers say nothing about which text is meant, and nothing stops a wrong one from compiling. These call sites should use named, typed identifiers for texts and login phases.

Today importSellers tells the user to pick an auction by calling uiText(20056). waitForLogin spins in a QEventLoop while context.doc.LoginState equals CVeltoDoc::kLoggingIn. Both depend on raw integers. A typo in the text id, or comparing LoginState against an unrelated int, goes unnoticed by the compiler. The rest of the codebase is moving to typed enums: core::TextId for messages and core::LoginPhase for the login state. LoginPolicy, loginStatus and the site-flow tests switch over at the same time. This file has to follow or it stops compiling. The replacements are core::TextId::SelectSellerToImport for 20056 and core::LoginPhase::LoggingIn.

I want an enum rather than named int constants because that makes mixing kinds a type error. The waitForLogin logic stays as it is: it still bails out when progress.isCancelRequested() fires and still waits 100 ms per pass. Other callers of uiText or LoginState probably still need a look. The tests should pin down that the enumerator maps to the same text as 20056 did, and that each login outcome yields the expected LoginPhase.